The report test only covers the save dialog when a hook stands in for it. Nothing checks what happens when the learner actually uses the real Save dialog. Choosing a folder there must not move the process's current directory, because the app still needs to find its own files. The next time the dialog opens, it should start in the folder the learner last chose.

Today reportDialogSettingsAndCurrentDirectory drives report generation through TfrmOtcher's save-dialog hook. It checks that QDir::currentPath() stays where it was and that pictures/report.qml still resolves. That path never runs the real QFileDialog, so a regression in how the actual dialog remembers its folder, or lets it leak into the current directory, would go unnoticed. I want the same test to cover the real dialog. To do that I clear the hook and run "Generate" through FlashFSCommand inside runModal. A zero-delay timer then reaches into the dialog's own loop: it finds the child QFileDialog named dlgSave, confirms it is visible and non-native, sets the directory to hand-in, selects a Cyrillic file name, and invokes accept as the Save button would.

Afterwards the test should pin down several things. The report screen is closed. hand-in/второй.rep exists, which shows the extension is added and non-ASCII names work. The current path is unchanged. Then I install a hook that only records dlg.directory() and cancels, generate again, and compare that folder with hand-in. Recording through the hook avoids driving the real dialog a second time. Since runModal here returns a ModalRun with openAfter, that struct probably needs a look in this file.